Today /healthz answers 200 even when the board cannot take runs, for instance when its SQLite file is read-only or its PostgreSQL database is stopped. A load balancer or operator that trusts it keeps sending submissions that will only get 503. /healthz should instead say the store cannot take runs, while still answering promptly throughout. A lock held by another writer counts as a store at work, and there /healthz should still say ok.

The fault tests currently pin /healthz to 200 after the SQLite file is remounted read-only, and to 200 while the PostgreSQL cluster is stopped. At the first the server still serves what it has, and at both it answers every submission 503. So a 200 from /healthz is misleading. I want /healthz to report whether the board can take runs. In the read-only case it should answer 503. In the database-gone case it should answer 503 with Retry-After, matching what /api/v1/board already returns there. The outage test's Judged helper reads /metrics through board.Get, the same call the /healthz checks go through. I should confirm that a non-200 /healthz does not affect how metrics are read.

The tricky case is the write lock held by another process past the busy timeout. The submission waiting on it gets 503, but the store itself is healthy, only contended. Flipping health there would make a busy file look broken. So that test keeps expecting ok, and I will say why in its comment. The tests should pin 503 on read-only, 503 plus Retry-After on outage, and ok under lock contention. I will update both headers to say that /healthz reports whether runs can be taken.